The AVX-512 `Encode` saturation for samples at or beyond the 32-bit range is hard to follow. It converts only some lanes and falls back on a preset value for the rest, so the intended mapping is easy to misread. I want it written so the mapping is obvious, with identical results per lane.

Right now `Encode` builds a mask with `_CMP_NGE_UQ` against 2^31. That mask is true for lanes below 2^31 and for NaN. `_mm512_mask_cvttps_epi32` then converts only those lanes over a 0x7FFFFFFF background. The result is correct: lanes at or above 2^31 get 0x7FFFFFFF, and NaN or lanes below -2^31 get the hardware's 0x80000000. But the reader has to reason through an unordered negated compare and a masked conversion to see it. I'd rather convert every lane and then overwrite only the high ones. That means an ordered `_CMP_GE_OQ` mask, so NaN stays out of it, plus `_mm512_mask_mov_epi32` with 0x7FFFFFFF.

This reads the same way the comment states the rule. One difference is that the high lanes now go through the conversion too, so they can set the invalid flag. NaN and low lanes already do that, so it's probably harmless, but I'll check that nothing reads MXCSR. A test should pin down the output for 2^31, values above it, +inf, -inf, values below -2^31, NaN, and ordinary in-range values.